When text such as a setting or an int() argument spells a whole number past int64, we tell it apart from malformed text by re-scanning it as a real number. That second parse repeats knowledge the whole-number parser already has. It is copied into two files, and it could drift from the parser's own grammar. The parser itself should report the overflow and its sign, so callers clamp to the bound or raise OverflowError from one source of truth.

Today `setting_as_whole_number` and `to_int` each keep a private `whole_number_overflow_sign`. It runs after `number::parse_whole_number` has returned nothing. It rejects any text that holds '.', 'e', 'E', 'i', 'I', 'n' or 'N'. For the rest it calls `number::parse_real` and reports the sign. This works only on the assumption, stated in its comment, that the real grammar without those characters equals the whole-number grammar. That coupling is fragile, and the helper is duplicated word for word in two files. I would rather have `parse_whole_number` take an optional out-parameter that it sets to +1 or -1 when the digits are valid but out of range, and leave at 0 otherwise. It is the only place that truly knows whether failure came from range or from syntax.

Both callers then start a local `overflow` at 0, pass its address, and branch on it. The setting path clamps to the int64 max or min. `to_int` throws OverflowError, and otherwise ValueError. The parser itself has to change too. Other callers probably pass no pointer and should behave as before. Tests should pin down large positive and negative texts, values just past the bounds, the exact bounds still parsing, and plain junk leaving overflow at 0.